When a sway or i3 workspace is renamed to something containing invalid UTF-8 bytes, the whole GET_WORKSPACES answer fails to parse and every workspace disappears from the bar. Only the bad name should be affected: repair it and keep reading the other workspaces.

Today each frame's payload probably goes straight to nlohmann's json::parse with exceptions off; the fuzzer does exactly that. The parser refuses ill-formed UTF-8 inside a string, so the result is discarded and the answer reads as nothing. The window manager accepts arbitrary bytes in a rename, so one bad name blanks the whole workspace list. I want one parsing entry point on I3IpcAnswers that runs the payload through UnicodeText::toValidUtf8 first and returns null when the result still isn't JSON. Outside strings the JSON grammar only allows ASCII, so any ill-formed byte in a parseable payload must sit inside a string. Replacing it keeps the document's shape, and I don't need a custom lenient parser.

Callers need to switch to this entry point, including the fuzz target and the connection, which still needs a look. A test should check that a list with one name holding \xff\xfe still yields all three workspaces. That name should come back with two U+FFFD replacements and its number kept, a valid "café" name should stay untouched, and a truncated payload with a stray byte should parse to null.